In the properties screenshot tests, the helper that waits for a modal dialog polls forever if no dialog ever opens. A test then hangs instead of failing. It should give up after a bounded wait and report a clear failure, so a broken dialog shows up as a test failure and does not stall the suite.

Right now OnModal creates a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). When it finds a QDialog other than `outer`, it stops the timer, schedules deleteLater, and calls `act`. If no such dialog ever appears, the early return keeps the timer running with no end. The test code that triggered the dialog probably sits in its own exec() or event loop waiting for that dialog, so the whole test just hangs.

I'll keep a tick counter in a shared_ptr<int> captured by the lambda, because the lambda is copied into the connection and can't usefully mutate its own captured state. I'm counting ticks rather than reading a clock so the loop stays simple. That makes the limit about 2000 ticks, not an exact time, and the comment should say so. Once the limit is reached, the timer reports ADD_FAILURE with "no dialog came", then stops and deletes itself the same way the success path does. I'm using ADD_FAILURE rather than a fatal assert because we're inside a Qt slot, not the test body. One caveat is that the caller's own wait may still block if it is waiting on something else, so the tests that use this helper probably need a look. A test should pin down that a dialog opening within the window still runs `act`.